The input check lets a sand layer through with a friction angle of 0, even though a sand's resistance comes from that angle. Wherever a p-y or similar curve reads such a value, the run would go ahead on a soil that resists nothing. An API sand given only two values a row is not caught either. Such input should be refused with a message that names the layer and where the zero lies. A zero only at the layer's top, where no resistance is taken, should be warned of, not refused. Input warnings should also be listed in the echo file under their heading, so a user reading the echo sees them too.

The input-check test is a table of cases. Each case gives a name, the base input, text replacements, a kind (refused, warned or reported), an expected code, the text whose line is expected, the field name, and the message it should say. For sand it already covers a missing unit weight (case 7): a 0.0 effective unit weight at the top of layer 2 is warned and the run goes on. Nothing covers the friction angle, which is the third value of a sand property row, and nothing checks the API-sand row width. For warned cases the test only looks for the warnings heading followed by a count of 1 in the files it loops over. It does not look in the echo at all.

The underlying need is that a sand's resistance scales with its friction angle, much as it does with unit weight. So a 0 there means zero resistance at every node between two rows where it applies. I want the same split the unit-weight check uses. A value that a curve actually reads is refused, naming the layer. A value that matters only at the layer's first node, which takes no resistance anyway, is only warned of. Probably the checker should also report whether the zero sits at the top, the bottom, or both, because the fix the user needs differs. A blanket refusal would be simpler, but it would reject input that still gives a meaningful answer. That is why the top-only case stays a warning.

I pin this down with four cases built on two sand rows. Both rows zeroed means the layer is refused at SOILP(2,1,3), with text saying it is 0 at its top and its bottom. The bottom row alone zeroed is refused at SOILP(2,2,3) as "at the bottom of layer 2". The top row alone zeroed is warned at SOILP(2,1,3) with "FRICTION ANGLE 0 AT THE TOP OF LAYER 2 (SAND)". Separately, an API sand whose rows carry two values is refused at NPROPL(2), allowing 3 to 10 values a row. Without that, a short row could leave the friction angle unread, or read it from the wrong place, and the friction-angle check would never see it. I add a second sand row string with the angle zeroed, next to the existing one, so the replacements stay readable.

The warnings also have to reach the echo. Whatever writes the echo probably needs to print the warnings block after its heading, in the same form it takes elsewhere. That code still needs a look to find where the heading is written.

For every warned case, then, the test reads case.echo. It expects the warnings heading with count 1, followed by "** WARNING ** LINE n, FIELD f: ", where n comes from line_of applied to the case text and its expected line. Checking the line and field, and not just the heading, makes sure the echo carries the same located warning and not a bare count. On failure the test prints the echo to make mismatches easy to read.